Opening the store reads the whole settings file, and nearly every value line in it is a quoted name, "=", and a quoted text made only of printable ASCII. Today each such form is scanned one character at a time, with its escape, UTF-8 and hashing logic, so large files of ordinary values load slower than they need to. Plain lines should be recognised and read much faster. Every other form must read exactly as before: escapes, control characters, DEL, non-ASCII text, forms near the end of the file, and case-insensitive name lookup.

Right now ScanQuoted simply dispatches to Scan<hashed>. That routine walks the quoted form one character at a time. It handles backslash escapes and UTF-8, counts units, decides whether the form is canonical, and, when asked, builds the NameHash. The reader's Line skips blanks and returns, checks for a quote, and calls ValueLine, which scans the name and then the text separately. Most files consist almost entirely of lines like "Name"="value", where none of that per-character work changes the result. That work is where the loading time goes.

My plan is a fast path in front of the general scanner. A plain form is recognised when the first run-ending byte after the opening quote is itself the closing quote. Run-ending bytes are the quote, the backslash, DEL, control characters and anything from 0x80 up. I look at sixteen bytes at a time. With SSE2 that is a few compares and a movemask; the signed compare against 0x20 also catches bytes from 0x80 up, because they are negative as signed bytes. Without SSE2 I use the existing RunEnds and PlainBefore on two eight-byte words. Only the lowest set bit matters, so the fallback may leave higher bits unset.

If the first end found is anything other than a quote, or the text is longer than kLongestText, I return null and the character-by-character Scan handles the form unchanged. I mark Scan noinline so the inlined quick path in ScanQuoted stays small.

The loop only runs while at least sixteen bytes remain from p. A form whose closing quote falls in the last stretch of the buffer therefore always goes to the slow path. That is deliberate: it means I never read past the end of the string. It also makes the hash safe. PlainNameHash hashes eight bytes at a time through FoldedEight and covers the tail in one of two ways. If there is at least one whole word, it reloads the last eight bytes and shifts them down. If there is none, it reads eight bytes from the start and masks them, which is fine because the sixteen-byte block containing the quote was readable. The result must match what the general Scan computes for the same characters, folded for case, including the empty name. I still need to check that FoldedEight plus NameHasher::Bytes agrees with the per-character hashing. A plain scan sets bytes, units equal to the character count, and canonical true.

A scanner that only knows about one form still leaves the reader doing two calls and its blank skipping. So I add ScanPlainNameAndText, which requires a plain name, "=" immediately after it, and a plain text, or fails. The reader gains PlainValueLine, tried first in Line. It applies only inside a key (current_ non-null), and only when the text is followed by a newline rather than the end of the bytes. It places the entry and its text directly with SetText and the unit count, and adds it with the name hash. Everything else falls through to the existing path, so blank lines, leading whitespace, section headers and escaped forms behave as they do now.

The test should check that both readings agree across block boundaries. It should use names of every length from 0 to 34, looked up with their case swapped, plus later escaped duplicate lines (\u-prefixed first letter) that must supply the text for the earlier plain ones. It should put a tab, a DEL and Cyrillic bytes late in long texts, at different offsets within a block, to force the fallback after a partial block. It should confirm the file is not reported damaged. Finally, after a write, it should confirm that those values come back in the store's own escaped form and that plain names are not rewritten with escapes.